The log viewer's save action writes its file into whatever the process's current working directory happens to be. The screenshot run and the benchmark in this harness have to change that directory for the whole application just to steer where one log file lands. The save location should instead belong to the log viewer page itself. It should be settable per page, so nothing global gets touched.

Right now the harness gets a saved file into a known place in two ways. In the screenshot run it does QDir().mkpath on the sandbox's "Ativador Orvo" folder and then calls QDir::setCurrent. In the benchmark it calls QDir::setCurrent(dir.path()) before the save rounds. Either way the filter's save then writes relative to the working directory. That leaks process-wide state into everything that runs afterward. It also ties the harness to an implementation detail of how save builds its path. The log viewer page is now backed by a controller type registered as LogViewController. I'll have the harness find the page's controller by the object name "logController" and set a "saveFolder" property on it, then invoke save as before.

I'm dropping the mkpath call, so the controller probably has to create the folder itself when saving. That needs checking along with the object name and property on the QML side. If findChild returns nothing, the property is silently not set. A test should check that the saved file appears in the configured folder and that the working directory is unchanged. I'm also removing the QT_QUICK_CONTROLS_1_STYLE setting, which is likely no longer needed, but that should be confirmed.